Today a sheet file can only be opened by naming it at start-up. Users want to open another sheet while the window is already open, by Ctrl+O or by dropping a file on the window, with a question about unsaved changes first. A file that cannot be opened should leave the current sheet as it is. The error message should then say that, instead of claiming a fresh sheet was opened.

At present openFailureMessage in this header takes only the path and the fault. Its text always adds that the file stayed unchanged and that a new character sheet opened in its place. That text is correct only at start-up, where the window falls back to a fresh sheet. Once the window can open a sheet in place of the current one, through openAnotherSheet or openChosenSheet, a refused file leaves the current sheet as it was, and that sentence would be false. I could drop the second sentence, but users then lose the useful "what happened instead" part. So the caller has to say which case it is in.

WindowOnRefusal also goes into openSheet, which passes it on. I add it here as a third parameter and include the opener header for that type, so this declaration can name it. With StartsAfresh the message keeps its old wording. With KeepsItsSheet it says the window's sheet did not change either. openRefusal stays as it is. Tests should check both messages and that the shared first part matches.